The bootloader object learns which detector to address only after it is built: callers construct it and then overwrite a public `detector_address` field, sometimes between operations on the same object. This allows an object to be retargeted mid-session without anyone noticing, and makes the address easy to forget. The detector address should instead be fixed when the object is created, so each object speaks to one detector (or one broadcast address) for its whole life. The tests that drive the bench and the monitor cycle should create their bootloaders that way and keep checking the same behaviour.

Right now the bench tests build an `MSP430_bootloader` with only the CMPL value, connect it to dongle "B", and then assign `detector_address` directly. The broadcast test goes further. It uses one connected object and sets the address to 0xFE for a read, to 0xFA for an erase and to 0xFB for a write, and checks the trace after each and the detector's state after the erase and the write. `Monitor_cycle::tick` does the same with 255. Once the address becomes a constructor argument and the field is no longer assignable from outside, none of this compiles. The object can no longer be retargeted either.

I'm making the address a second constructor parameter rather than adding a setter. A setter would keep the mid-session retargeting that I want to get rid of. The constructor takes a `std::int32_t`, so wide values such as 0x1234501 still fit, and the bootloader tests keep checking that only the low byte goes on the wire.

For the broadcast test this means three bootloaders, one per broadcast address, each in its own block and each connecting to "B" before it acts. I'm scoping them so each object is destroyed before the next one connects. The destructor probably releases the dongle, and having two objects hold it at once could make the later `connect` fail, though that is worth a look. Each construction also rewrites the process-wide CMPL. All three pass 2, so every request still carries the same CMPL value as before.

The assertions stay as they are. The read with 0xFE must return 0, leave `first` and `second` at 1 and 2, take at least 52 + 50 ms, and end the trace with the "no data due to broadcast reading 2 words at address 0x1040" line followed by the tx line beginning "0a fe " and the rx line beginning "0b 00 ". The erase with 0xFA must really erase segment 0x1040 and log the "ereasing sector 8388520" line exactly as spelled today. The write with 0xFB must store 0x1111 and log its broadcast line.

One thing I must confirm is the final `dongle.request_count()` of 3. Before, one connect plus three operations gave 3. Now there are three connects. That only still holds if `connect` sends no request report, which I believe but should check in the bench's dongle model. The read check looks only at the last three trace lines after the read, and the other two checks use `back()`, so any lines `connect` writes should not disturb them.

`tick` becomes a one-line construction with 255, with no change in behaviour. Elsewhere, the bootloader tests that assigned the field need the same treatment. With them, the tests still pin down four things: the address given at construction is the one used, only its low byte is sent, the three broadcast addresses are acted on by the detector but not judged, and the request count stays unchanged across separately built objects.